The fingerprint scan over sampled patterns is slower than it ought to be: the per-block membership check is meant to compile to a handful of vector compares, but in the optimised build it apparently does not. Lookups should use the vectorised form again, because this scan sits on a hot path.

Right now block_has walks a block of scan_block (16) fingerprints and ORs each comparison into a bool. The comment above it says the compiler turns this into a few vector compares per block, but that seems not to hold once the function is inlined into the scan loop. The bool OR-reduction also looks like a shape the vectoriser handles poorly. I plan to count matches in a uint32_t, return whether the count is non-zero, and mark the function gnu::noinline so it is compiled on its own, where it does vectorise. I am also raising scan_block to 64 so each out-of-line call covers more work and the call cost is spread out.

Counting cannot overflow, since there are at most 64 matches. The result is the same as before: true exactly when some entry equals the fingerprint. The larger block size changes how the tail is split, so I still need to check how the callers deal with a remainder shorter than scan_block, and whether any buffer is padded on the assumption of 16. A test should cover lists of lengths just below, equal to and just above 64, with the match placed first, last, and absent.